A GIF whose header claims a huge logical screen or frame size makes the converter try to allocate enormous pictures, which can exhaust memory or crash. Such files should be refused up front, with a pixel ceiling that the batch tool can raise or lower.

Today TGifConverterOptions carries compression, soundtrack, loop and timing settings but nothing that bounds how large the stage or a single frame may be. The converter probably allocates frame buffers from the dimensions in the file, so a crafted or broken header drives the allocation size. I want a per-converter limit in the options, defaulting to the shared DefaultMaxPixels from the resource-limits header, so all converters can share one sensible default. That beats hard-coding a constant inside the GIF code, because the batch driver can then override it.

The field is int64_t, because width times height can overflow 32 bits. The driver copies batch.MaxPixels only when it is positive, so zero keeps the default. The check itself still has to go into the converter before any picture is created, and it must cover both the stage and each frame. Tests should pin down that a file exactly at the limit converts and that one pixel over is refused without an allocation.